The URL check used when parsing an accounts file reports failure by returning a plain string, where an empty string means "fine". Everywhere else in this parser, such as address parsing, failures come back as a result object that carries a problem message. This mismatch makes call sites read oddly: they test for an empty string instead of a failed result. It is also easy to misuse, because an empty message silently counts as success. The URL check should report failure the same way the rest of the code does. The messages users see must stay exactly as they are now.

Right now CheckUrl returns a std::string. It is empty when the URL is acceptable and otherwise holds a human-readable complaint. It checks several things in turn. The scheme before "://" must be one of the allowed schemes, compared in lower case. The authority must not contain '@'. The host part must be non-empty. If there is a colon, the port must be all digits, at most five characters, and between 1 and 65535. The two callers in Parse, one for SmtpUrl and one for ReceiveUrl, test !str.empty() and pass the string to Error.

The problem is about convention, not behaviour. Right beside the SmtpUrl check, the Address check uses CResult<std::string> from CMimeWriter::ParseMailbox. It tests !rBare and reads rBare.Problem(). The URL check sits right next to it and uses the opposite idiom, with empty meaning success. I want both to read the same way. I also want "did it fail" to stop depending on the message text, since an empty problem string would otherwise pass as success.

CheckUrl has no value to hand back, only success or failure. So the natural return type is CResult<> with no payload. Each failure becomes return CProblem(...) wrapped around the same message text as today, and the success path keeps return {}. I'm assuming that a default-constructed CResult<> means success and that CProblem converts implicitly into a failed CResult<>. Address parsing already returns problems this way, so that is probably true, but I still need to check the CResult header. I considered returning a bool with an output string parameter, which would be a third style. It would not fit the code around it.

At the call sites the if-with-initializer form stays. It becomes CResult<> r = CheckUrl(...); !r and then passes r.Problem() to Error. The ReceiveUrl check is still only done when strReceiveUrl is non-empty. SmtpUrl still reports "SmtpUrl is missing" first when the value is empty. The bSmtps detection does not change. While I'm there, the Address line is long enough that I'll wrap its Error call onto its own line. That is purely cosmetic. The comment above CheckUrl drops "empty if fine", because that is no longer how success is signalled.

Edge cases stay the same, because the logic stays the same. With no "://" at all, the scheme is empty and fails the scheme test before any substr on npos+3 runs. Someone must still read the text after nSep. A port of "0" or "65536" fails, and so does an empty port after a trailing colon. User info in the authority fails with the hint to use User. I should search for any other callers of CheckUrl that still expect a string. If one exists it won't compile, and I'll convert it the same way.

Tests should pin down the exact message text for each failure: a wrong scheme with the list of allowed schemes, '@' in the authority, a missing host, and a bad port such as 0, 65536 or empty. They should also check that well-formed URLs, with and without a port and with a path, produce no error on the matching line. Pinning the messages guards against text drift during the conversion.